The in-memory testament cache sometimes keeps serving the old text of a testament file after that file has been rewritten. Today it decides that a file is unchanged when its size and modification time match. A rewrite of the same length that lands within one tick of the file system's clock therefore goes unnoticed. On a FAT stick that tick is 2 s. The result is that the old verse marks stay in use for the rest of the session. Two things are wanted. A rewritten file should be read again even when its size and mtime match. When the program itself writes a testament file, the next passage should read that file fresh.

Today `TestamentCache::get` stats the path through `std::filesystem` and reads `last_write_time` and `file_size`. It then walks the LRU list and reuses an entry whose stored mtime and size both match. Marks are written as fixed-width fields, so "1,00000" becomes "2,00000" and the length stays the same. A save within the same coarse clock tick then looks identical. Reading the whole file every time would defeat the cache, and content hashing needs a full read, so I want a cheaper and stronger stamp.

I'll pull the examination out into a free `fileStamp(path)` that returns an optional `FileStamp`, with a defaulted `==` so the comparison stays one line. Beyond size and mtime, on non-Windows systems I'll `stat` the file and record `st_dev` and `st_ino`. An atomic write replaces the file whole, so the inode changes. I'll also record `st_ctim` seconds and nanoseconds, because the status-change time moves even if someone resets the mtime. On Windows those fields stay zero, and the stamp is no stronger than before there. A stat failure returns nullopt, just as the filesystem errors do. Because no stamp can be trusted absolutely, I'll also add `forget(path)`, which drops the entry from the list. `PassageView` then calls it through a new `onBookFileWritten` slot whenever the program writes a book file. Where that slot gets connected to the writers still needs a look.

A test should write a file, fill the cache, and rewrite it with `writeFileAtomic` to the same length. It should then reset the mtime to its old value and expect the new bytes from `get`. It should also check that after `forget`, `get` returns a different `File` object rather than the one it kept.